Under -fixedtime the manual clock advances exactly the whole milliseconds a frame loop asks to sleep. At 60 fps that is 16 ms instead of 16.67, so fixed-time runs drift faster than the real paced loop. Frames should average one true period so recorded and replayed runs match real timing.

Today TManualClock::sleep adds the requested ms to _slept and advances _now by exactly that amount. A loop pacing to a rate can only request whole milliseconds, so each frame is short by the fractional part and the simulated time falls behind the frame count. I want the clock to know the rate and round each wake time up to the next frame boundary, where boundary m sits at m * 1000 / fps rounded down. Measuring boundaries from 0, not from each sleep, keeps the rounding error from accumulating. Boundaries land unevenly, at 0, 16, 33, 50 ms for 60 fps, and they average out to one period. A rate of 0 keeps today's behaviour, and a sleep of ms <= 0 still returns at once after counting the call.

I compute in int64, reading _now as unsigned so a wrapped counter doesn't go negative. The boundary index is ceil(wake * fps / 1000). The amount actually slept goes into both _slept and advance. tAutomation::start has to take the loop's frame rate and set it on the clock it installs. Tests should pin several 16 ms sleeps at 60 fps landing on 16, 33, 50. They should also check that a request exactly on a boundary is not pushed further, and that fps 0 is unchanged.